While a load is running, a big picture that is not pre-queued is decoded on the loading thread in one blocking call. The game window stops answering until the decode finishes. Pictures should decode without freezing the window, however long a single picture takes.

Today `ResourceTexture::LoadPicture` takes a picture from the decode pool only if something queued it earlier. Every other picture goes through `ImageLoader::CreateImageData` on the calling thread, so the render's load tick never runs during a long decode. To fix this I read the stream's bytes into a `PictureDecodePool::Bytes` buffer and hand them to the pool. The caller then waits and keeps running the tick that `mRender->GetLoadTick()` returns every `kWaitSlice`. I put this in a private helper, `DecodeOnPool`, and declare it in the header. That needs forward declarations of `base::Stream` and `render::ImageData` and an include of `<memory>`.

I use the pool path only when there is a pool and a load tick, and never for a document layer, which is already pixels. A short read returns null instead of handing truncated bytes to the decoder. A stopped pool, or one with no threads, still decodes on the caller. Tests should use an injected decoder and check that the tick keeps firing while a slow decode runs, and that a stopped pool still returns the picture.